The test helpers can make temporary folders, read files and list folders, but they cannot run a program and check what it did. Now that the program really compiles a scenario at startup and reports failures, tests need to run a command in a chosen folder and capture its exit status, standard output and standard error.

The header today offers a temporary folder type, a whole-file reader and `elenco` for sorted folder listings. Nothing in it runs a program. Form_Load now writes the embedded documents, reads the two descriptions and compiles. It returns 1 with a message on failure. Tests should be able to run the built program or a shell command against a prepared folder and assert on what comes back. I want a small `esegui` that takes a command and a folder and returns a result holding the status and both streams. It changes into the folder, redirects stdout and stderr to files in a private `CartellaTemporanea`, and feeds stdin from /dev/null so nothing waits on input. It then reads both files back with `leggi_file`.

I use std::system through the shell because the helpers are already POSIX-minded, and fork/exec plus pipes would be far more code for tests. I decode the status with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>. A signal or abnormal end maps to -1, and that is also the struct's default. Paths are wrapped in single quotes, so a folder name containing a quote would break the command. Test folders probably never have one. A test should check that the status, stdout and stderr come back separately.